The Pedidos10 order import still has its own intake: it parses the JSON, opens a connection, writes the order and catches and logs every error itself. The Delivery Direto and Open Delivery imports now enter orders through the shared intake, so Pedidos10 is the one platform whose refusals, database errors and logging can drift from the others. Pedidos10 should enter orders through the same shared path, even though it has no window to ask questions in. What it does must not change: the id and creation time are checked before the database is reached, the print server is set after the write, and the result (ok, new, movement code, error text) is reported as before.

ImportarPedidoP10 does everything inline. It parses the text and rejects anything that is not an object. It reads "id" through Inteiro and throws if it is not a number. It reads "createdAt" through ComoEscrita and throws if the date is invalid. Only after both checks does it open a connection. It builds the header with CabecalhoP10 and the items with ItensP10, marks SemPagamentos, and calls GravarNaEntrada with DefinirServidorPedido as the after-write step. Three catch blocks then split the failures: an incomplete order goes to RelatarPedidoRecusado with a null window, a database error goes to GravarLogSeguro with its code, and anything else goes to GravarLogSeguro with no code. Each catch block resets the result first, so a failed import ends with CodMov zero.

This duplicates what the shared intake now does for ProcessaPedidoDD and GetPedidoOD. Both of those now describe themselves as a set of TPassosEntrada and hand over to EntrarPedido. The trouble is that EntrarPedido takes a TAppContext, and this importer only has an IConnectionFactory. The same gap shows in the refusal here, which passes no window. So I want to use a variant that needs no window, EntrarPedidoSemJanela, in Direta mode. Probably that is why Gravar is moving from a context reference to a pointer; I still need to confirm that a null context is handled on every branch.

The one real ordering concern is the connection. Today a bad id or a bad createdAt fails before Conexao() is called. The shared MontarDoTexto currently receives a connection that is already open. It is being changed to take the factory and a connection pointer, and to open the connection only if none exists yet, right before Montar. So I set ConexaoAposId and make the Id step both produce the id and call CriadoEm. A malformed date then throws after the id is known but before any connection. Montar reads both values again. I would rather parse them twice than pass state between the steps, and both reads are cheap. Pulling them into the helpers NumeroPedido and CriadoEm keeps the two error messages identical to today's.

The rest of the mapping is direct. Pedido returns the root unchanged, because Pedidos10 has no wrapper around the order. Depois calls DefinirServidorPedido and nothing else. This platform never priced flavours after the write, unlike the DD and OD imports, and I do not want to add that. InicioErro keeps the "Erro (ImportarPedidoP10): " prefix, and NomeRecusa comes from TPedidos10::AcoesDe(kP10). The public function then only translates the result. Ok and Novo come from the intake result. CodMov is taken only when the import succeeded, so a failure still reports zero as the reset did before. The error text comes from r.Erro.

Edge cases: a numeric id given as a JSON number rather than a string must still be accepted, just as Inteiro accepts it today. An id that is missing or not a number must fail with the same message and must not open a connection. An incomplete order must still be reported as refused, and no window should be asked anything. A repeated order should come back Ok but not Novo, keeping the movement code it had before. I need to check that EntrarPedidoSemJanela logs database and other errors with the platform and code the way GravarLogSeguro did.

Tests should pin these behaviours down. A valid order should import as new with a positive movement code and have its print server set. A second import of the same order should not be new. A non-numeric id, and separately an invalid createdAt, should each return their message and never ask the factory for a connection. A database failure should leave CodMov at zero and carry the error text. An order without items should go through the refusal path.